When the radio stops sending meter readings, the program keeps speaking the last value it had, as if it were current. It does this whether the radio stopped answering or now answers in a form that is not understood. Asking for the S-meter then speaks an old number and shows it in the window. Asking for the SWR before any reading, or right after tuning starts, gives a leftover or default ratio. The default is 1.0 to 1, which sounds like a perfect match. A blind operator cannot tell a real reading from a stale one. Old or missing readings should be spoken as "no reading" and should not stay on screen.

Right now announceSMeter simply calls reportSMeter with whatever sMeterDb holds. announceSwr reads swrTenths the same way. Neither field records when it was last filled in. sMeterDb starts at sZeroDb and swrTenths starts at swrMatchedTenths, so an SWR request before any reading says "1 point 0". A request after the radio goes quiet repeats the last value. The cause is the missing timestamp. I'll add sMeterTick and swrTick, which hold the pollTick at which each reading arrived, with noReading meaning none. The poll asks for the meters five times a second. So a reading more than 20 ticks old (one second of 50 ms ticks) counts as absent. Exactly 20 ticks old still counts as current.

I'll put a helper, isCurrent, in the meter file that checks noReading and the age together. Without a current reading, announceSMeter blanks the label width at the S-meter position and says "s", "no reading". announceSwr still gives the "SWR" word when the full form is due. It then says "no reading" and returns before swrSaidInFull's state can move on. That means a fullOnce setting stays owed until a real number is spoken. Since the stale S label would otherwise linger, forgetStaleMeters runs before each read. It wipes the label once when the reading goes stale and sets the tick to noReading, so repeat calls print nothing. toggleTune must reset swrTick so the previous tuning's ratio isn't reported. The reply readers probably need to set the ticks when a reading is taken, and that still needs a look.

Tests should set the ticks in the existing meter cases. They should check that "no reading" is said before the first reading and at 21 ticks but not at 20. They should check that fullOnce is not used up by a no-reading answer. They should also check that the wipe prints four blanks at x 750 exactly once.